When the language server expands includes for an open document, it reads whatever path the document names. An include of a folder, a FIFO, or a device such as /dev/stdin or /dev/null gets opened like a source file. A server must never read its own input stream or block on a pipe just because a document mentions one. The editor path should accept only regular files, and should report anything else as an include error that names the path it looked at. The command-line loader can keep reading pipes and devices as it does now.

Today resolve_includes, the entry point for a Program the editor parsed itself, calls expand_program_items. For each include item that function builds an IncludeExpander. For a file include the expander joins the path with base_dir and reports "not found" if nothing exists there. It then checks the include stack for cycles, skips paths already visited, guards depth, and calls load_program_recursive, which calls read_source. Nothing checks what kind of file the path is. A directory reaches read_source and fails with whatever message that produces. A pipe, or the server's own stdin, is actually opened and read, so the language server can hang or consume its protocol stream.

I don't want to ban non-regular files everywhere. Reading a program from /dev/stdin or a process substitution is reasonable on the command line, and load_program should keep allowing it. So the rule belongs to the caller. I'll add an enum, IncludedFiles with Any and RegularOnly, and thread it as a parameter through expand_program_items, load_program_recursive and IncludeExpander, with Any as the default in the header. Existing callers then compile and behave as before. Only resolve_includes passes RegularOnly. A process-wide flag or a separate expander class would be the other options. The flag would leak between callers, and a second class would duplicate the cycle and depth logic. A parameter keeps one code path.

The parameter has to travel through every recursive step, not only the first level. A regular file that includes a FIFO must still be refused. So load_program_recursive passes files on to expand_program_items, and the standard-module branch of the expander passes files_ on as well. A stdlib module's own includes go through expand_program_items too, and they must not quietly fall back to Any.

The check sits right after the existence check and before the stack, visited and depth checks, so a non-regular target is never opened. I'll use detail::is_regular_file on the resolved path, and that helper still needs a look to confirm it follows symlinks. A symlink to a regular file should be accepted, and one pointing to a device should not. The message mirrors the not-found wording: "Included file '<path>' is not a regular file (looked at '<joined>')". It goes through include_error, so it carries the same location prefix the diagnostics already use. The check applies only to file includes. Standard modules are in-memory texts and are unaffected.

One edge case is a path that is on the stack or already visited but is not regular. Under RegularOnly it could never have got there through an earlier include, because that include would have been refused first. So checking regularity before those lookups changes nothing for legitimate files. The header comment on resolve_includes should say that it reads regular files only, and why.

The tests go through the LSP diagnostics fixture. One creates a directory named folder.ol under the root, includes it, and expects the exact "is not a regular file" diagnostic with the joined path. Another includes /dev/null by absolute path and expects the same kind of error instead of an empty successful include. That case proves devices are refused and not read. A pipe test would risk hanging if the check regressed, so /dev/null is the gentler way to pin the same rule. The existing missing-file test should keep passing unchanged.